Expanding a whole keyed tree is slow when it is large. After a model reset, the tree widget re-expands every expanded node one request at a time. Callers such as the type tree, which expand every node and set a picture on each, pay that cost for every node. The tree should be laid out in a single pass when every node with children is expanded. Nodes expanded while they had no children must still open to show children added later, and the user's collapses must still reach the model.

At present restoreViewState takes expandedModelIndexes from the model and calls view_->setExpanded on each index, guarded by syncing_. The comment says the view only records these requests right after a reset, but it is still one request per node. When every parent is expanded, which is the common case of expand-all, QTreeView::expandAll does the same work in one layout pass. So I branch on a model query, allParentsExpanded. That query must be false for a flat tree with nothing to expand, so the slower per-index path still covers partial states. The catch is that expandAll only marks nodes that have children. A node the model holds as expanded while childless is left unexpanded in the view. When children later arrive, nothing opens it.

To cover this I listen to rowsInserted. When the first row goes under a valid parent that the model calls expanded and the view doesn't, I expand it under syncing_, so the existing view-to-model sync doesn't echo the change back. A test should expand the sample with setAllExpanded and check that $1 and $11 are open and the selection is kept. It should add a child under the childless $12 and check that $12 is expanded and the child has a valid rect. Finally it should collapse $11 in the view and check that the model follows.